The chart benchmarks only measure repaints and zoom steps that see exactly the same bars on every iteration. Anything a chart keeps from its last paint therefore looks free, and nothing covers the case that matters most in practice: a live chart whose newest bar keeps changing and which gains new bars. I want the suite to measure a live chart as well. That means full-zoom repaints after the newest bar changes, and a new bar arriving on a very large chart compared with a small one, each with a ratio bound. Existing benchmarks that revisit identical input should be clearly labelled as such in their names.

Every timed loop in this file repeats the same input today. BM_FullZoomDays and BM_FullZoomMinutes repaint an unchanged chart, and BM_FullZoomMinutesOverDays says outright that each chart keeps what it found in its columns for its next repaint. BM_ZoomStepMillionBars alternates between two identical states. The ratios built on these, for example chart.full_zoom_55k_minutes_over_5k_days, can therefore reward work that is remembered rather than work that is done. A live quote stream never shows the chart the same bars twice. I want that honest case measured, and I want the existing ones to say what they are. So I am giving them a _revisit suffix in the registration, in the RatioReporter entries and in the cross-references in the comments. The header comment will explain the suffix.

To create new data on the fixture's layer, BenchLayer needs more than FillBars. I am adding a spare count to FillBars. It sets m_nItemCount to bars plus spare before Reserve so the capacity covers appended bars, then sets it back to the real count. On top of that I need ReviseNewest, which rewrites the record at m_nEnd - 1 and calls ItemsChanged there. I also need Append, which refuses when m_nEnd reaches m_nCapacity, and Truncate, which zeroes the tail and calls ItemsChanged(count). PaintedChart gets a spare parameter and a flag to skip the extra KDJ pane. The live charts then carry only the default panes (price with MA, VOL, MACD), and the existing charts keep KDJ because the flag defaults to true.

A notification should do what the chart would do. TakeNotification moves the end index, and relays out keeping the cursor, only when the chart ended at the old newest bar and the count actually changed. It then calls CalcIndicators over the layer's range and repaints. The quotes come from a seeded mt19937 driving a normal move. A revision nudges the close, widens high and low, and adds volume. A new bar opens at the last close, a minute later for minute data or on NextWeekday for day data, because later keys are all the chart reads of them. The Quotes objects are static so the stream never repeats across repetitions.

Bars accumulate by one per turn, so capacity is the main edge case. NewBar puts the chart back to its original count once it has grown 256 past it, and does this untimed. That includes the end-index move, CalcIndicators and a repaint, so the timed work is never the recovery. The 512 spare records leave a margin. If Append still fails, the turn returns -1 and RunByTurns receives the message "no room for a new bar" instead of a silently wrong timing. Each timed turn revises the newest bar and takes that notification, then appends a bar and takes a second notification. Both charts in a pairing run by turns, with TurnTime::Both, so cache disturbance lands on both sides.

Three benchmarks follow from this. BM_FullZoomNewestBarMinutesOverDays reuses the two FullZoomChart charts and revises the newest bar before each repaint, bounded at 1.5 like its revisit counterpart. BM_NewBarMillionOverThousand runs on kVisible bars with a 1.2 bound, and its FullZoom variant zooms out through ZoomOutLimit with a 1.5 bound. The 1,000 and 1,000,000-bar charts are built lazily and statically from the fixture's minute keys. ShowNewest checks that the view really ends at the newest bar, and for full zoom that it starts at zero, and skips with an error otherwise.

This probably pairs with dropping the per-pane column memos in the drawing code. With live data those memos would rarely hold, and the revisit benchmarks would have overstated them. After that, the revisit ratios need rechecking against their bounds, and the new live ratios should pin down that a million-bar chart takes a new bar in time close to a thousand-bar one.